When a GEDCOM NAME line is typed maiden, the maiden name we import is the whole name with its slashes removed, e.g. "Anna Kowalska". Given names that 5.5.1 files repeat there, and any suffix, end up in it, so the display reads "z d. Ola Kruk". Only the surname should become the maiden name.

Right now applyIndividualRules sets o.maidenName to ValueText(t.value) with every '/' removed whenever the type is maiden (isNameTypeMaiden accepts "MAIDEN" in any case, or "3"). So "Ola Maria / Kruk / Jr." keeps the given names and the suffix. What I want is the surname part: the text after the first slash, up to the second slash, or to the end of the value if there is only one slash, trimmed with TrimGedcom. A value with no slash at all is how older programs write the surname alone, so in that case the whole trimmed value should be taken. Splitting on spaces would break multi-word surnames like "Krukówna z Lipy", so I'm not doing that.

An empty part, as in "//", gives an empty string. The tests expect the maiden name to fall back to the surname then, which probably happens further down the import and is worth checking. A SURN line below the name should still win. The existing snippets that expect "Anna Kowalska" need to change to "Kowalska". I'll add cases for the suffix, a lone slash, type "3", a value with no slash, "//", and SURN overriding the value, plus a convert test that checks the "z d." output.